The type-table test for control records checks the frame, view and ruler classes, but nothing checks the button classes or the control array, which are now registered as "ui:button-base", "ui:button-ab" and "ui:control-array". If one of their attribute or event tables loses or duplicates an entry, or stops taking its parent's entries, nothing fails, and the shared UI data that names those handlers breaks without notice. The test should pin the size and the named entries of each of these three records.

The ControlRecords test looks up class records through CCreatorRegistry::find and checks the attribute and event tables by count and by name. That already covers the ruler's events. Three classes are now registered: CButton as "ui:button-base", CButtonAB as "ui:button-ab" and CControlArray as "ui:control-array". None of their records is checked yet. Each of them probably extends its parent's tables, CFrame for the button and CView for the array, and a wrong entry there would only show up later as a handler that is never found.

I'll express each count relative to the parent record rather than as an absolute number, so the test doesn't break when the frame or view tables grow. The button should have exactly 7 more attribute handlers and 4 more events than "ui:frame-base". CButtonAB keeps the button's attributes unchanged and adds one event, "copy-button-ready". The control array should have 2 more attributes and 4 more events than the view record, which is already available in the test as `view`.

Counts alone could pass with the wrong names, so I'll also look up each expected entry by name and stream the name into the failure message. For the button's attributes that is "image-set-index", "title", "selected-item" and the rest. For its events that is "item-list-updated", the two popup-toggle-check events and "shared-attr-toggle". For the array it is the four object-list and value events. I won't look up the array's two extra attributes by name, so only their count is pinned. The button's "popup-toggle-check" events probably depend on the new CView::hasOpenPopup, but that behaviour belongs in an integration test, not here. The registry entries and includes are being added in the other files, so this test only reads the records.